The status and result types are used in two styles. Call sites build errors with `base::MakeStatus` and string-literal codes such as "INVALID_TOML", test success with `IsOk()`, and read public `code`/`message` fields or `TomlJsonResult::Ok/Fail`. We want one consistent style across the codebase, with `ok()` accessors, direct construction, and shared code constants, so that error codes cannot drift through typos and call sites read the same everywhere.

In this file the TOML merge and fold helpers still use the old style. `Merge` reports a key that is defined twice with `base::MakeStatus("INVALID_TOML", ...)`. `Merge` and `Fold` both pass failures up with `if (!status.IsOk()) return status;`. That appears in the loop over array elements, after merging a `later` table body, and in the loop over table members where the path is restored with `path.resize(length)`. Elsewhere the project is moving to constructing `base::Status` directly with a `codes::` constant and checking `ok()`. The TOML-to-JSON converter is also moving to `codes::kInvalidToml`, so this file should use the same constant and not a second literal.

The work here is mechanical. I construct the status as `base::Status(codes::kInvalidToml, member_path + " is defined twice")` and replace each `IsOk()` with `ok()`. The message text and the early-return control flow stay exactly as they are. The path is still restored before the check, so it is unchanged on both the success and the failure paths. I need to confirm that `codes::kInvalidToml` is visible here, probably through an include, and that it still equals "INVALID_TOML" so callers comparing codes keep working. A test should pin down that a key defined twice yields that code and the "is defined twice" message with the dotted member path.